While a folder is loading there is no overall measure of how far along the load is. The load should report progress: how many items the tree has found and how much of the queued per-item work remains. That lets the UI show something meaningful instead of only a busy state.

Right now every place that gains an item pushes `{id, Add}` straight onto `buildQueue`. That happens for directories in `walkEntry`, for files in `pushListedEntries`, and for transcoded outputs in `onTranscodeRunning`. Jobs go to `runner->enqueue` in `requestJobs` without being tallied. To count found items I need one chokepoint. So I'm adding a private `queueAdd(id)` that pushes the Add entry and calls `progress->onItemFound()`, and I'm replacing every direct Add push with it. Sprinkling counter calls next to each push would be easy to miss at a future call site. `requestJobs` also reports each queued job.

The header needs a `LoadProgress *progress` member and a `loadProgress()` accessor. `indexOfId` moves to public, probably for whoever consumes progress. `connectLoadProgress` needs writing, and the constructor must create `progress` before any walk starts. A test should check that the found count matches the files and directories walked, plus transcoded outputs. It should also check that each requested job type counts once.